The platform layer cannot tell which MIME type the desktop gives a file or which application opens that type by default. Callers need both to open or describe files the way the user's desktop does. The answers must come from the desktop's own association settings, and reading them must have no side effects.

Today the header has desktop helpers such as MoveFileToTrash, which goes through GLib's trash, but nothing that reads file associations. I plan to declare two functions next to it. DesktopContentType maps a file name to a MIME type, and DesktopOpenCommand maps a MIME type to the command line of its default application. Both read through GIO, so the XDG precedence of mimeapps.list files and the shared MIME database is honoured without my reimplementing those rules. The type is guessed from the name alone, never from file contents, so a name that does not exist on disk still works. When nothing is known the functions return an empty String rather than raising, and the header comment states that neither function changes anything.

For tests, the trash suite now takes its private data home from a shared desktop_env.hpp helper (test::DesktopDataHome) instead of setting XDG_DATA_HOME in its own SetUpTestSuite. That suggests one private desktop environment set up before GLib is first used, which probably also gives the association tests a controlled mimeapps.list. Tests should pin down a known extension mapping to its type, an unknown name giving an empty result, a type with a configured default giving its command, and a type without one giving an empty result.